The Display channel table carries its own menu text for each channel ("Waveform", "Spectral", "Energy Contour", "Raw Pitch Contour (slow)" and so on). The command table is meant to be the one place that gives commands their texts. Keeping a second copy here means the two can drift apart, so a renamed menu item could show one label in one place and a different label in another. The channel table should describe only the channels themselves: bit, command, height, track and menu placement. Every menu label should come from the single command table.

Each row of kChannelTable currently pairs a display bit and its toggling command with a menuText string. After that come the height, the result track, the 1-based menuPlace in the menu bar's Display menu, and one more place column. Rows that never appear in the menu, such as kShowBox, the track-0 and track-2 phoneme rows and the two LPC rows, carry nullptr and a menuPlace of 0. So the text is only a label for a command the row already names through its command field. The project's header of command ids says outright that the command table gives the commands' texts and places.

The cause is duplication. The label for cmd::ShowWaveform and the others is written down both here and, probably, in the command table's rows. Whichever copy a menu builder reads wins, and the other silently goes stale. I am dropping the field rather than going the other way and making the channel table the source of texts. Other surfaces such as toolbars, tooltips and status text probably look up texts by command id in the command table, so that table is the natural owner. The channel table keeps what is truly channel-specific.

Removing the member shifts every aggregate initializer, so each of the fifteen rows loses its string and nothing else. Height, track and both place columns must stay exactly as they are. That includes kNoChannel for kShowPitch and the crossed values for kShowEvents (8, 9) and kShowGestures (9, 8), which keep their order between the two place columns. Anything that reads menuText has to switch to looking the text up by the row's command. I still need to search for every use and check that the command table really has a text for each command whose menuPlace is nonzero. Otherwise the Display menu would show blank items. Those commands are Waveform, Spectrogram, FlashGestures, Energy, Phonemes, PhonemeEnergy, Words, Events, Gestures and Pitch.

Nearby, the Flash document stops hard-coding 0x20000 and 0x40000 for the gesture channels and calls ShowChannel with kShowGestures and kShowFlashGestures. This file's bit constants then become the one definition of those values, which fits the same clean-up. The value those two bits hold here still needs a look so the Flash document's behaviour does not change.

A test should build the Display menu from the table and check several things. It needs one item per row with a nonzero menuPlace, in menuPlace order. Each item's label should equal the command table's text for that row's command. Rows with menuPlace 0 should contribute nothing. A compile-time or unit check that every listed command has a non-empty text in the command table would stop the original drift from coming back.